The null-modem connection can open and close a COM port, but it carries nothing: texts put on the send queue never leave, and nothing read from the cable reaches the receive queue. open() also never marks the connection as open. Two machines joined by a null-modem cable should exchange messages both ways, with each byte confirmed by its echo. Closing should wait until all background activity has stopped and throw away anything still queued.

Right now open() only calls serial_open and returns its result, and close() closes the handle and clears open_flag. No code moves bytes, and open() never sets open_flag. The platform layer gives blocking one-byte reads and writes with a short time-out, so carrying the link means running background workers that poll the port. One worker drains the send queue and the other fills the receive queue.

I want a separate sender and receiver rather than a single loop that interleaves them, because the protocol is an echo handshake. A sender writes the start marker, then each character, then the end marker, and moves on only after the echo matches. If the echo is wrong or missing, it starts the whole message again. Both workers share one port, so a line semaphore decides who owns it for an exchange; otherwise the receiver would swallow echoes meant for the sender. The sender holds it across restarts.

For shutdown, close() sets an atomic stop flag and must not return while a worker still touches the object. I have each worker hold its own semaphore for its whole run. open() takes it on the worker's behalf before starting the thread, so a close() that arrives before the thread has begun still waits. If a thread fails to start, the semaphore is given back. open() has to clear both queues and reset the flag before any worker exists. It should also reset the handle when serial_open fails. A text abandoned on stop is dropped rather than requeued. Zero bytes are treated as line noise, and 0xFF is echoed but never stored.

Tests should cover these cases. A close() issued right after open() must return. A wrong echo must restart the message, while a failed write retries the same character. Stopping in the middle of a message must drop it. A text at full capacity must go out whole, with the end marker.